Problems in an override or preset file can only be reported by key today, so users cannot see which line to fix. The settings reader should also say where each value was read and list a section's keys as the file spells them, in file order.

Right now TIniFile keeps only FSections, a hash of case-folded section names to hashes of case-folded keys and values. That is enough for ReadString, but it loses three things: each key's line, how the user spelt the key, and the order of the keys. The preset catalogue now checks override values, refusing quotes, several words and control characters, and, when strict, values of the wrong kind. Its reports need those three things. I plan to keep FSections unchanged so lookups stay as they are. Next to it I add FPlaces, a per-section list of key-and-line pairs that LoadText fills as it reads. Folding the line into the existing hash value would not help, because a hash cannot keep the order.

LoadText must clear FPlaces too and count every line from 1, blank lines and comments included. The places pointer has to follow current, so that a section named again, which is not read, records nothing. LineOf returns 0 for a missing section or key, and Keys returns an empty list. When the same key appears twice in one section, which line LineOf should name next to the value ReadString returns still needs a look. Tests should pin down line numbers across comments, blank lines and a leading BOM, the original spelling and order of keys, a repeated section, and the 0 and empty answers.